Loading a large node description still spends time reallocating storage while nodes are indexed by name, even after room is reserved for the nodes themselves. Reserving capacity up front should also cover the name index's storage for node names, so a large load does not keep growing it piecemeal.

Today `reserve(n)` reserves `nodes_` for `n` entries and calls `by_name_.reserve(n)`, which only sizes the index for `n` entries. The name index probably keeps the name text in its own buffer, so that buffer still grows step by step while `walk` reads each node, even though the slot count was sized in advance. The `by_name_` type is changing in another file to take a second argument, a byte count for the name storage, and I need to pass a sensible estimate here.

Node names are mostly 10 to 30 characters, so I'm adding a constant of 24 bytes per name beside the existing `kBytesPerNodeEstimate`, and passing `n * kBytesPerNameEstimate`. It's only an estimate: long names just fall back to growth, and for `n` of zero nothing changes. I should check every other caller of that index's `reserve` handles the new signature. A test should load many nodes after `reserve` and confirm that every name still looks up to the right node.